The MeshIndex test that checks trees form runs of eight in Morton order only uses random triangles. Those never pin down the far corners of the mesh extent. It should include elements that clearly set the extent's upper and -x limits, so the quantisation of keys near the bounds is exercised.

Today TreesAreRunsOfEightInMortonOrder starts from an empty tris vector. It then fills it with random clusters: the first 20 spread wide via randomPoint(2000) and the rest crowd the middle via randomPoint(20). The extent is therefore whatever those random points happen to span. No element is known to sit on a boundary, so edge behaviour in the Morton keying at the extent's limits goes untested. I want fixed elements that bound the box. One is a flat triangle at z = 1e4, the highest top. The other is a triangle lying in the plane x = -9e3, reaching z = 9e3 and down to z = 0.

I am seeding these directly into the initializer instead of tweaking the random spread, because deterministic extremes are clearer and do not disturb the existing rngResetState sequence. Putting them first keeps the random draws identical. I will note in a comment that these two reach farthest up and to -x. The rest of the test's assertions about runs of eight, Morton order and turned-corner duplicates should hold unchanged, but I still need to check that the counts or indices the test expects don't assume tris starts empty.